MapWait measures how long a command takes to map its first window. That number stops at the map. Many Qt programs keep doing start-up work after they show the window, such as loading files or filling views, and the user cannot work with the program until that is done. We need an opt-in way to also measure when the program first responds to events after mapping, reported next to map_ms in the same output line. When this is asked for, success should also require that response. The timeout should cover the whole run, not each phase.

Today MapWait selects SubstructureNotify on the root and forks the command. waitForMap then polls for the first MapNotify that fits. That is either any map when --any is given, or a non-override-redirect window whose _NET_WM_PID matches the child or is absent. The function records only the time, works out its own deadline from options.timeout, and does not remember which window was mapped. main prints map_ms, and with --hold it sleeps and appends VmRSS and VmHWM. It exits 0 only when a window was mapped. So nothing measures the moment the program's event loop is free again, which is the moment a user can actually act.

The standard way to ask "is your event loop alive" is the EWMH _NET_WM_PING protocol. The request is a ClientMessage of type WM_PROTOCOLS to the client window, with data32[0] the ping atom, then a timestamp, then the window. The client answers by sending the same message to the root window. Qt answers from its event loop, so the reply cannot arrive before queued start-up work finishes. That makes it a good marker. I'll add a --ready option for it. I prefer a ping over something based on polling, such as watching CPU use or waiting for a later PropertyNotify. The ping is exact, works across programs, and needs no guess about how long things take.

Three things have to change around it. First, waitForMap has to hand back the mapped window, because the ping is addressed to it. Second, the deadline should be worked out once in main from `started` and passed to both waits. That way --timeout limits the whole run and does not restart after the map. Third, Qt sends its reply to the root with an event mask of StructureNotify or SubstructureRedirect. Our SubstructureNotify selection alone probably would not see it, so the root mask needs XCB_EVENT_MASK_STRUCTURE_NOTIFY too. That extra bit also brings in structure events for the root itself. Both wait loops already skip events they don't want, so this is harmless.

While changing waitForMap I can fold its two branches into one test. The owner lookup is skipped under --any by treating the owner as pid. Both paths then set mappedAt and window the same way. The new waitForPong sends the ping with XCB_CURRENT_TIME and an empty event mask, which sends the event to the window's owner. It flushes, then polls the same way waitForMap does. It accepts only a ClientMessage whose type is WM_PROTOCOLS, with data32[0] equal to the ping atom and data32[2] equal to our window. Any other client messages on the root are ignored. If the connection fails or the child exits, it says the command ended before answering. At the deadline it reports that no answer came.

Edge cases. Under --any the mapped window may belong to some other client, which may never answer. That ends as a timeout, which is acceptable. A program that doesn't support the ping protocol also just times out. Output adds ready_ms only when --ready is set. The exit status becomes 0 only when the map happened and, if --ready was asked for, the reply came too. Otherwise it is 2. The header comment, the usage text and the documented output format need updating to match. Timestamps in the output all use a shared helper relative to `started`.

A test should run a small Qt program that sleeps briefly after show(). It should check that ready_ms is present and at least map_ms, and that it grows by about the delay. Running without --ready should give the same output as before. A command that never answers should exit with 2 inside the one overall timeout. Combining --ready with --hold should still print the memory fields.